The input-file prompt in the graphics window no longer offers the name for return to accept. It opens a file selection tool instead, so the window test for the format menu of an unknown extension hangs or fails at its first step. The test should drive the new tool: pick the file, confirm it, then check the sixteen-button format menu as before, including its screenshot.

Today the test waits for some yellow, presses Return on the assumption that the offered name is taken, and then waits for more than 8000 yellow pixels, which is the format menu. Choosing the input now goes through a file selection tool that opens in the file's directory. A Return there does not select anything, so the menu never comes. The temp directory holds only projection.raw16, so the file is the only row in the list. I can click the top row at l.files.ymax minus half a row height, using the layout from tooltest::selection(). That click raises a question, and I confirm it by clicking the button that tooltest::question_button(tooltest::selection_gui(), 2) gives. I am assuming index 2 is the "yes"; that still needs a look.

The harder part is timing. The menu draws over the lower part of the tool, and the tool is already yellow. The old check, more than 8000 yellow pixels, could fire while the question is still on screen. So I compare each grab against the question's own grab and wait until the picture has changed. I use kovtest::settled_picture so the grab comes after drawing has stopped. The same goes for the question: I wait until the picture differs from the tool's grab before I click. The existing yellow-count assertion, the screenshot and the later menu checks stay as they are. For the helpers I need to include gs_tool_script.h and wait.h.